The window tests do not follow the project's code formatting. Many lines run past the column limit: long expectations, lambda bodies, ternaries and whole parameter tables are packed onto single lines. Short functions such as the PrintTo helpers sit on one line, and some trailing comments are spaced differently from the rest of the code. The test sources should read like the rest of the project and pass its formatter unchanged, so that later edits to them produce small, readable diffs. Test behaviour, names and parameter sets must stay exactly the same.

Right now this test file, like several test files next to it, has long lines. Each PrintTo overload is a single-line function. The Router setup lambda in the Corridas test, the Lanzar lambda and the Cuando call with its two lambdas all run well past the column limit. The INSTANTIATE_TEST_SUITE_P table squeezes several tuples onto one line. The console-box case table is bin-packed with no alignment, and two EXPECT_EQ calls hold their whole comparison on one line. None of this is a bug, but the formatter would rewrite every one of these spots.

These files do not match what the formatter produces with the project's settings. So I want to run it over them instead of hand-wrapping a few lines. Hand edits would fix only the lines I happen to notice. They would also leave the next person's formatter run to produce a large unrelated diff. Running the formatter on the test sources together keeps the style the same across them. That covers the shared header with its PrintTo for QString, Pulsar and the TEXTOS_DE_VENTANAS macro, the log-on tests with their Entrada table, and the access tests with CasoAcceso.

Most of the changes follow directly from the style. One-line function bodies become full braced bodies. The Lanzar lambda, which no longer fits, opens its body on a new line. Cuando's arguments move to their own indented block. Ternaries break before the colon. The instantiation lists wrap one tuple or Entrada per line where needed, and the console-box initializer becomes aligned columns. In the access tests, trailing comments go from two spaces before the slashes to one. The multi-statement lambda given to Router there is expanded onto separate lines.

A few spots need care. The TEXTOS_DE_VENTANAS macro has line-continuation backslashes. After reflow every line must still end in one, and no comment or blank line may slip inside the macro. The string literals must stay whole, including the escaped bytes in the console-box cases and the "5\rshow system" entry. The formatter only moves whitespace between tokens, but I still check that no literal gets split. The ternary that yields void from Pulsar or from the cast of close() must keep both branches the same type after wrapping. Comments inside the Cuando lambda, such as the note that neither a second run nor closing the window can cut in, have to stay next to the statements they describe.

Nothing outside formatting should change. The test names, fixture names and instantiation prefixes Checks, Passwords and Casos stay the same. The order and contents of every tuple and Entrada stay the same too, so gtest generates the same parameterised test names and indices. Any filters or CI selections that name those instances keep working. The formatter configuration itself probably needs no change, but I still need to look at whether it is applied to the test directory by whatever check the project runs.

For verification there is nothing new to pin down with a test, because behaviour must not move. The existing suites have to build and pass exactly as before, with the same number of parameterised instances. A second formatter run over these files should produce no further changes. That is the real sign the work is complete.